A replay can only be watched by starting the game from the command line for that purpose. ESC or N then ends the whole process. Players want to open a replay from the game's menu, watch it in the same window, and come back to the menu once they leave. A file that cannot be watched should be reported, and nothing should change. The keys used to leave, and the SPACE that chose the replay, must not leak into the game afterwards. Otherwise returning would pause, quit or act on a key the player had already used.

Today watchReplay is the only way in. It takes the command line's key source and full-screen toggle, calls startGame, loads the replay's map, sets up the shared ReplayCursor and the two ReplayInput cows, and jumps to GamePhase::Playing with the start sounds. It then runs its own loop and never returns. replayDisplayFrame calls std::exit(0) as soon as ESC or N is down. That is fine for a process whose only job is to watch, but it is wrong for a game already running with its menu.

I want a second entry, watchReplayFromMenu, that takes a path and a callback that hands the display back. The setup both paths share becomes a local startWatching. It loads the map, clears the last step input, checks step 0, builds the cursor and cows, and goes into play. The menu path reads and validates the file itself and returns false with nothing changed when reading or map loading fails. That means I can't reuse openReplayOrExit, which exits. Only after validation do I fill in watching, pass glutFullScreenToggle, and swap the GLUT display func to replayDisplayFrame. It doesn't call startGame or runGameLoop, because the game's loop is already running. startWatching must also reset paused, nextDigest and differed. A second replay watched from the menu would otherwise carry state over from the first.

Leaving is keyed on release, not press. If I handed back on the press, the menu or game would see ESC or N still down and act on it. So while done is set, the press only sets a leaving flag. On the first frame with neither key down, I drop the cursor and cows, swap buffers, call done and return before the full-screen check and frame counting. When done is null the old behaviour stays: std::exit(0) on the press. The same reasoning applies to SPACE on the way in. Setting spaceHeld to true means the key that picked the replay isn't read as a pause.

Edge cases: ESC pressed and N released in the same frame still counts as held, because I OR the two keys together. A replay that fails to load must leave watching untouched, so all assignments come after the checks. Releasing the cursor while the cows still reference it is fine because they share ownership and both are reset. The header needs the new declaration, and the menu code that calls it and restores its display func in done still needs wiring. That lives elsewhere, and I should check that done really reinstalls the game's display.

A test should pin down that an unreadable path returns false and leaves watching alone. It should also check that holding the leave key doesn't call done, and that done is called exactly once after the key is released. A second watch should start unpaused and at digest 0, and the command-line path should still exit on the press.